When the daemon is killed or crashes and a service manager starts it again, the module is often still powered and running from the previous instance. The new daemon powers it up as if it were cold. The IMC was never reset, so it never sends the first interrupt that start-up waits for, and the daemon sits in its start-up wait forever. The service never becomes usable. A restarted daemon should take over such a module cleanly and reach a running state with the stored configuration. No start-up wait should be able to hang indefinitely, even when an interrupt edge is lost.

Today a successful power_up_attempt sets the state to OPTAD_STARTUP_WAIT_INT and returns. Only the IMC's first interrupt moves things on to the firmware check. main_loop_wait has three cases. It waits for the failed-exchange pause, waits for the poll interval while status polling, and otherwise calls job_list_wait_for_signal(-1), which waits with no limit. If that interrupt never comes, nothing ever wakes the loop, and start-up stalls for good. That is what happens when a previous daemon instance died without shutting the module down. POWER_GOOD is still high, the IMC was never reset, and a power-up on top of it produces no first interrupt.

I want two separate fixes. The first goes after the cause. On the process's first power-up (ds.first_power_up), JT_POWER_UP_SEQ asks a new daemon op, module_is_powered. It reads GPIO_POWER_GOOD and treats a failed read as unpowered. If the module is already powered, it logs a warning and calls shutdown(1, 0), which skips the checks but does send the IMC reset. It then sleeps RESTART_PAUSE_US so the supplies discharge, and only then enters the normal attempt loop. Later power-ups always follow the daemon's own shutdown, so they do not look. I considered checking on every power-up, but the only case where the module's state is truly unknown is the first one. The check also sits after the retry-count guard, so an exhausted process does not shut anything down.

The second fix is a backstop for any lost edge. The power-up success records first_interrupt_deadline_us as now plus a ten-second wait. A booted IMC answers well within a second, so ten seconds is generous. main_loop_wait gets an extra case: in OPTAD_STARTUP_WAIT_INT, the loop wakes at that deadline instead of waiting forever. At the top of each main_loop_work pass, a small check compares the clock with the deadline. If it has passed and the state is still waiting, it logs an error, moves to OPTAD_STARTUP_CHECK_FIRM, and queues JT_CHECK_FIRM_UP as if the interrupt had arrived. I prefer this to retrying the power-up, because a working IMC that only lost an edge carries on without a restart. A real interrupt clears the wait state first, so the deadline check then does nothing.

Other changes go with this. DaemonState needs the new deadline field, and reset() must clear it. DaemonOps needs the module_is_powered pointer, wired into default_ops with the real GPIO reader. The fake ops return a configurable value and do not record it as a call, since it is a read, not an action.

The tests should cover three power-up cases. A first power-up with the module powered must shut it down with arguments (1, 0), sleep the three-second pause, and then power up. A first power-up with the module unpowered just powers up. A later power-up with the module powered just powers up. Every case ends in OPTAD_STARTUP_WAIT_INT. A deadline test should show that one loop pass waits exactly ten seconds, and the following work pass logs the error and runs the firmware check once. An end-to-end test should SIGKILL the daemon, restart it, and expect one takeover warning, no "No interrupt" log, and the stored setting applied.